Refreshing the order grid rebuilds every cell each time the order changes, so adding to, editing or deleting from a long order gets slow. A refresh should change only the cells whose text differs, and still leave the grid exactly as if it had been built from nothing for the same order. That means the same text, alignment, editability and tool tips, and the same total. As with a fresh grid, nothing should stay selected or current, and an open cell editor should close without keeping what was typed into it. Tests should hold the page to both promises.

Today RefreshOrderGrid flattens the lines and works out the totals. Then, with the grid's signals blocked, it calls clearContents and clearSelection, sets the row count, and refills every row through FillOrderRow with fresh items. Each item comes from a small helper that sets alignment and, for read-only columns, the flags before the item goes in. Model signals are blocked during the fill, and one dataChanged is emitted for the whole block. Even so, every refresh throws away and allocates every cell of every row, which is the cost I want gone for long orders.

I plan to keep the cells between refreshes. A cell that already exists only gets new text when its text differs from what the order says. A missing cell is made whole before it goes into the grid, because any change to a cell already in the grid is reported to the view. I'll move the per-column look (alignment and whether the cell is editable) into one table, so a new cell always gets its column's look. A kept cell never changes column, so it already has the right look. The alternative the code suggests, blocking model signals and emitting one big dataChanged, still pays for rebuilding everything, so I drop it.

Keeping cells loses two things clearContents gave for free. One is closing an open editor. The other is forgetting the current index. clearSelection alone does neither, so I'll call reset() on the view as well. That closes the editor without committing it and clears the current cell. A cancelled Open redisplays the order, and it should behave like a fresh grid, so uncommitted typing must disappear and OrderLines must stay as it was.

The subtle cases are cells whose text the user changed directly. A description typed with surrounding blanks is stored trimmed, but the cell keeps showing the untrimmed text until the next refresh. The compare-before-set keeps that correct, because the cell text differs from the trimmed value and gets overwritten. Deleting rows shifts lines up into cells that held other parts, which the text comparison also handles. The description tool tip has to follow the text the same way, and I should check that FillOrderRow still sets it on kept cells. Shrinking the row count drops the surplus rows.

For tests I'll add a helper to the page tests that captures every cell as its text, alignment, flags and tool tip, or marks a missing cell. One test builds an order by adding an assembly and two parts lists, editing a description with padding, and deleting two selected rows. It first pins the concrete results: the row count, the row values, the tool tip, editable quantity/unit/description columns, exactly enabled-and-selectable for the others, and the centre, left and right alignments. Then it snapshots the grid and the total, empties the grid with setRowCount(0), refreshes, and requires identical cells and total. That comparison proves a grid updated in place equals one built anew.

A second test shows the window, selects a row, opens an editor on a description cell with the current cell set without changing the selection, and types uncommitted text. It holds the editor in a QPointer. Then it triggers a cancelled Open. After posted deferred deletes are flushed, the editor must be gone and there must be no selection and no current index. OrderLines must be unchanged, and the cell must still read "N female".